The export command's source, like several of its neighbours in the command-line tool, does not follow the project's formatting rules. Some lines run past the column limit, wrapped expressions break in odd places, and the help text is indented in a different style from the rest of the code. Running the formatter over these files therefore produces a pile of unrelated changes. I want these files brought into line with the formatter so that it leaves them untouched, with no change to behaviour, help text or error messages. That keeps later reviews free of whitespace noise.

In the export command's file, the kDetails help text is a concatenated string literal whose continuation lines start on their own indent instead of lining up after the assignment. The Failure thrown in runExport, when the tile count or the tile offsets pass the int limit, wraps its concatenation at points the formatter would not pick. The snprintf call that builds DIR/COL_ROW_W_H.jpeg sits on one line that is too long. None of this is a bug. The files were probably edited by hand or formatted under older settings, so the tree and the formatter have drifted apart.

The fix is to run the project's formatter over the affected command sources and keep what it produces, not to rewrap lines by hand. Doing it by hand would only drift again. The same pass touches the make command, which gets its includes sorted (charconv moves after cerrno, the slidewriter header after pyra.h) and the template declaration of parallelFor split onto its own line. It also rewraps printf and Failure calls in the tile and region commands and the benchmark code. I leave the logic alone. The overflow check against intMax, the snprintf truncation check and every message string stay exactly as they are.

What I have to watch is that only whitespace changes. Each string literal in kDetails has to keep its text, and each but the last its trailing newline. The concatenated error messages have to keep the same pieces in the same order. Sorting the includes must not break a header that depends on coming first, so I still need to build every touched file. For testing, the existing test suite should pass without any edits, and a formatter check run over these files should report no differences.